When a frame draws many sprites from one image in a row, such as tiles of an atlas or particles, each record still redoes work its predecessor in the run already did. It maps through the render scale and letterbox offsets again, and it resolves its source rectangle again even when the fields that decide it are unchanged. Long sprite runs should cost less per record. Each record must still draw exactly its own part of the image, and the overhang warning must still come from the first record that actually draws such a source.

Today the per-run memo kept by the executor remembers only the image the previous sprite named, its TextureRef, and the scale mode, colour/alpha mods and blend mode it left. That spares the cache lookup and the redundant SDL state calls, but every sprite still reads render_scale and the letterbox offsets, works out its texture factor and source in texture pixels, and rounds that to an SDL_Rect. Within a run none of those inputs can change: only sprite draws come between two uses, so the layout and the textures stay put. That makes the memo the natural place to cache them.

I'll extend SpriteTextureMemo with the texture's SDL size (-1 when unknown), so a source covering all of it can be passed as none. I'll add render_scale and the offsets, captured when the run begins. I'll also cache the resolved source, keyed on the eight floats tile_x through source_h plus texture_scale_enum. Comparing the raw bytes of that block is cheaper than comparing each field, but it depends on the block staying contiguous in RenderSprite, so I'll add a static_assert on the offsets. Besides the source itself and its rect, I'll cache whether it is empty, whether it overhangs the image, and whether it is the whole texture. The mapping has to give the same floats as render_map_rect, so both should go through one shared helper.

The edge cases are the ones the cache could get wrong. A tile_x of 0.5 names a different source under texture_scale_enum 200 than under 100, which is why the enum is part of the key. A record with zero width whose source overhangs must not warn, and it must not stop the next record with the same source from warning. So the warning belongs to the draw and not to resolving the source. Tests should pin both: a sequence of records alternating between identical, different and empty sources, each checked by pixel, and the overhang warning after an empty record.